The same small helpers and fitting settings are written out several times across the evaluation, video-tracking and training code. One file reads a landmark point with a function called `point`, another with one called `at`. The recovery windows {11, 9, 7}, the tracking window {7}, 10 iterations, a clamp of 3.0 and a tolerance of 0.01 are typed out separately in each place. Nothing makes these copies stay the same, so they can drift and the evaluation can end up measuring a tracker set up differently from the one used in training. Each should be defined once and shared.

This file has its own landmark accessor. `point(s, i)` returns `s.at<double>(i)` and `s.at<double>(i + n)`, using the global landmark count `n` as the offset to the y coordinates. The training code next to it has a private `at(s, i)` that does the same read but offsets by `s.rows / 2`. The two agree only while every shape is a column of 2n values. Besides that, `evaluate` builds `recovery = {11, 9, 7}` and `tracking = {7}` and local `iterations`, `clamp` and `tolerance` constants. `trackVideo` repeats the windows and hard-codes `10, 3.0, 0.01` in its `Track` call. `FitFrom` uses its own `10, 3.0, 0.01`, and `TrainChecker` uses a literal `{11, 9, 7}`.

The trouble is duplication, not a bug in any one copy. The checker is trained on fits from `FitFrom`, and `evaluate` then judges the tracker with `Track` and `FitFrom`. If the literals in one file were ever tuned and the others left alone, the numbers would quietly describe a different configuration. The two accessors also differ in how they find the y half, which is easy to miss.

I plan to keep one landmark accessor, `Landmark(s, i)`, and one set of named settings: `kRecoveryWindows`, `kTrackingWindows`, `kIterations`, `kClamp` and `kTolerance`. They go somewhere both files already include. Since both files already share `n`, `MeanError` and `FitFrom`, that is probably the shared header. I still need to check that `Landmark` is defined there and not as a third private copy. I also need to settle which offset it uses, `n` or `rows / 2`. For the 66-point shapes handled here both give the same value. I could have kept `point` and `at` and just renamed one to match the other, but that leaves two definitions, which is the thing I am trying to remove.

One detail decides how the windows are passed. `Tracker::Track` takes the window vector as a mutable reference, so a constant cannot go straight in. `evaluate` keeps a local `recovery` copied from `kRecoveryWindows`, and `trackVideo` keeps local `recovery` and `tracking` copies. I will note the reason beside those copies so nobody later "simplifies" them away. `FitFrom` is already called with a braced literal in `TrainChecker`, so it presumably takes a const reference or a value. That means `kRecoveryWindows` and `kTrackingWindows` can go to it directly, in the non-face loop and in the tracking-path tally. The ternary `lost ? recovery : tracking` in `trackVideo` still binds to a non-const lvalue, because both operands are local vectors.

Everything else should keep its current behaviour. Every call site that used `point` now uses `Landmark`: `meanOf`, the mouth-corner error in `errors`, the bounding box in `withOnlyFace`, `startScale`, and the drawing in both the held-out pictures and the video frames. In the other file, `mapped`, `standardised`, `EyeDistance`, `MeanError` and `TrackingStart` move off `at`. `FitFrom` and `TrainChecker` switch to the named settings. After that I should search the project for any remaining `{11, 9, 7}` or `10, 3.0, 0.01` literals I have not caught.

The check should be that nothing numeric moves. The shared constants must hold exactly the old values, and a quick assertion on them would catch a typo. For `Landmark`, a test on a synthetic 2n-row shape should check that it returns (s[i], s[i+n]) for the first and last index. Beyond that, a run of `evaluate` on the same model and data should print the same held-out errors, convergence counts and non-face rejection rate as before. `trackVideo` should report the same tracked and detection counts. Any difference would mean a call site picked up the wrong window set.